Writing a nested JSON object or an array of objects with our JSON writer takes a manual Key/Begin/End sequence every time. This is repetitive and easy to get wrong through a missing or mismatched close. The report writers want a compact way to emit these nested members with their brackets always balanced.

Today JsonWriter gives us Key, BeginObject/EndObject and BeginArray/EndArray, plus Field and an ArrayField helper that already closes its own array. Every caller that nests an object writes the key, opens the object, writes its members and closes it by hand. The fairness and session report writers do this over and over, for p-values, rules, odds, groups, runs and sectors. One forgotten EndObject leaves broken output. I'll add two templates beside ArrayField. ObjectField takes a key and a callable that writes the members. ObjectArrayField takes a key, a range and a callable that is given each element, and wraps each call in its own object.

A callable fits better than an RAII guard object here. It matches the shape of the existing ArrayField, and it lets nested calls read like the JSON they produce. The callers then need converting. Behaviour must not change, so a test should check that output stays byte-for-byte the same. That includes an empty range, which should give an empty array, and objects nested inside array elements.